Several places still reach straight into the main window's MDI area (`Main_form->mdiArea`) and set the wait cursor by hand, and each does it a little differently. In the placard chart window, a right-click zoom sets the cursor on that one window and resets it to the arrow at the end. Reaching the work area and showing the busy pointer should each go through a single shared path. That keeps every caller consistent and lets the pointer come back however the work ends.

In this file, `Show_chart` brings the placard frame forward with `Main_form->mdiArea->setActiveSubWindow`. `imgSmall_MouseDown` loads the zoomed picture between `setCursor(Qt::WaitCursor)` and `setCursor(Qt::ArrowCursor)`, both on the form itself. If `Load` or `Set_guide` throws, the cursor stays as the wait cursor. The change of cursor is also limited to this widget, and the hard-coded arrow would wipe out any cursor that was there before. Other modules already move to a common `platform::Busy_pointer`. The find dialog drops its `Hourglass`, and the guide-page opener drops its private `Busy_opener`. The accessor `Work_area()` comes from `app/Row_cells.h`. So I switch this file to both: `Work_area()` for the activation, and a scoped `platform::Busy_pointer busy(nullptr, Qt::WaitCursor)` around the load. Passing nullptr means no window is disabled, which matches the current behaviour of only changing the pointer.

The scope braces matter. The pointer has to be restored before the position arithmetic and the showing of the zoom, and the old code restores it at that same point. I need both new includes. A test should check two things: that the override cursor is gone after a right-click zoom, and that `Show_chart` still activates the placard frame through the work area.